When a QuietStat value changes to one with fewer digits, for example from "128" to "0", the label moves to its new place at once. The old digits rolling out still draw at their old positions, across the label. The label should stay clear and read exactly as it does at rest while the digits roll.

Right now paintEvent clips only vertically, to the band from baseline minus the ascent over the value font's height. It then draws every digit of `before` that differs from `now`, offset upward by `travel * m_rolled`. Nothing limits those digits horizontally. When the new value is shorter, the label has already moved left to follow it, so the outgoing digits past the new value's width paint over the label text. I could hold the label back until the roll ends, but that would make the layout lag the value. Keeping outgoing digits inside the new value's cells is simpler. So I save the painter and intersect the clip with a rect of width `Readout::advance(m_value, vf)`. I restore it before drawing `now`, so incoming digits keep the earlier clip.

IntersectClip matters here, because the vertical band must still apply. A test should pin this down. It renders a rolling counter going from "128" to "0" next to one settled at "0" with the same label. It then compares the label region pixel for pixel, leaving out the small gap before the label.